The diagram clipboard's error messages are fixed English strings. They reach the user when the clipboard is unavailable, when pasted data is too large, is not UTF-16 text or has no terminating zero, and when the text holds a character the object stream cannot carry. Like the rest of the program, these should appear in the user's language. The unsupported-character message also shows the wrong text: the whole sentence comes out in capitals, when only the hexadecimal code should be upper case. Paste failures should read naturally in any language.

Every refusal in this file is built from QStringLiteral and thrown as EInvalidOperation, EParserError or EReadError, so translation never sees it. The sources are RequireClipboard, the character check in ReadScratch, and TDiagramClipboard::DecodeClipboardData. The other user-facing modules are getting the same treatment, each with its own context name, and the clipboard needs it too.

Several of these throws sit in free functions in an anonymous namespace, which have no tr(). So I plan to call QCoreApplication::translate and pass the context explicitly. I will use "TDiagramClipboard" for every message, including those from the free functions, so a translator finds all the clipboard texts together. That means including QCoreApplication. The English source texts stay word for word as they are now, so behaviour without a translator does not change. I only wrap the longer ones across lines.

The unsupported-character message needs more care. Today it calls arg with field width 4, base 16 and '0' fill, and then calls toUpper on the result, which upper-cases the entire sentence. That is already wrong, and it would be worse on a translated string. I will format the code point on its own: QString::number in base 16, right-justified to four digits with '0', upper-cased, and then passed to arg as a string. The translator then gets a plain %1 slot, and only the hex digits change case. A QChar unit is 16 bits and the check only fires above 0xFF, so the code always fits in four digits. The padding only matters for consistency and never truncates.

A test should paste text that holds a character such as U+0100. It should check that the EParserError message keeps its normal case and ends with "(U+0100)", with upper-case hex digits for a value like U+20AC. Existing tests that match the other messages exactly should still pass, because the source texts are unchanged. The project's translation sources probably need regenerating so the new context shows up. I should also check whether any caller compares these message texts.